The aperture kernel builder is tied to the host plugin context. One overload pulls settings through the context's parameter block, and both overloads return a status code that is always zero. Callers need a context just to draw a kernel. The engine should build the kernel from filter settings alone, with no host dependency and no meaningless return value.

Right now the header declares two BuildApertureKernel overloads, and both return std::int32_t. The first takes FilterParameters directly. The second takes a PluginContext, looks up the settings with Parameters(context), and zero-fills the raster when no settings come back. Every path through either overload returns 0, and the comment in the implementation already notes that callers have no failure path for the kernel. The context overload is the only reason the header includes host/plugin_context.h. I'm moving the convolution engine off PluginContext onto FilterParameters and a CheckPoints interface, so MeasureKernelWeight and Convolution will hold settings rather than a context. That makes the context overload redundant.

I'll drop that overload and the include, and change the return type to void. Any remaining caller that passed a context has to resolve the parameters first. Those callers also lose the zero-fill fallback for missing settings, so each one needs a look at how it handles a null parameter block. Tests should check that an invalid raster or a non-positive size writes nothing, and that a soft aperture with a failed canvas allocation still produces the hard-edged shape.